The installer's dialogs don't use the feedback feature. The tip card's feedback link opens only the bare join link with no diagnosis upload, and the feedback page does nothing. Both should go through the feedback feature so users get real feedback handling.

Today BuiltIn() fills DialogActions with a local OpenJoinLink. It refuses anything that is not https and otherwise shell-opens the link. It ignores the with_diagnosis flag. open_feedback_page only logs that there is no feedback page. The comment on DialogActions describes this fallback: the feedback feature supplies the actions at start-up, and otherwise a join link is just opened over https. I want BuiltIn() to point straight at feedback::OpenFeedbackLink and feedback::OpenFeedbackPage instead of installing them late, so the local opener and its platform include go away. The https-only rule now lives in the feedback feature, which gets its clipboard and link opener from start-up.

The header comment has to say this now. I also want TinyMessageBox's feedback icon and label to pass true, so the diagnosis upload starts and its text lands on the clipboard. A test should inject DialogActions and check that a click on either control calls open_feedback_link with the join link and with_diagnosis true.